When a font upload fails partway, the user gets only a bare "failed". There is no word on which block stopped it, or whether it was the closing command. There is no word on whether the card stayed silent, answered wrongly, or the port went away. The user cannot tell a wrong card number or baud rate from a loose cable. A failed upload should carry one readable line: the step that failed, how its exchange went, and what to check. It must also be possible to abort an upload from another thread without the abort sticking to the next start.

Today `sendNextBlock` hands a failed `sendFontBlock` straight to `finish(StepResult::Failed)`. It feeds `sendFinalize()`'s boolean straight into the result. Nothing is kept about which block failed or why. `start` already records `openFailure_` and `fontFailure_`, so a third string, `stepFailure_`, fits that pattern. It is cleared in `start` next to the others, and a caller can read it through a getter once a step returns Failed.

The cause lives in the link's last exchange, which `link_.lastExchange()` exposes. Rather than format it ad hoc at each call site, I'll write a free function, `describeStepFailure(what, exchange, settings)`. It builds on `describeExchange` and then adds advice that depends on the outcome. For NoAnswer and WrongAnswer the likely culprits are the settings, so it names the expected card number, card type (A when `cardType` matches `CardKind::CardA`, else B), baud rate, and the cable. PortLost points at the cable and the adapter. NotSent points at the cable and hardware flow control. Any other outcome gets the bare description with no advice, since I can't guess a remedy. A free function can be tested without a serial port.

The advice needs the settings, but `sendNextBlock` doesn't receive them. So `start` copies them into a `settings_` member. The "what" is "block N of M", using `blockIndex_` before it advances. For the final step it is "the closing command", so splitting the finalize path into its own branch is required. For interrupting, `interrupt()` forwards to the link from any thread. `start` must call `link_.resetInterrupt()` before opening, or a stale interrupt would kill the next upload at once. The `stop` comment should note it isn't safe while another thread is mid-block.

Tests should check each outcome's wording, including the A/B choice and the numbers inserted. They should check that a failure at a given block reports that block and the total. They should check that a finalize failure names the closing command. They should also check that `stepFailure()` is empty again after a fresh `start`, and that an interrupt before `start` does not carry over.